The power step of setup starts powercfg by bare name, as "powercfg.exe" once and as "powercfg" for the eight time-out commands. Windows then searches the program's own folder and the current folder before the system folder, so a different file with that name could run in its place with the technician's rights. Every powercfg call in setup should run the copy in the Windows system folder. The nine settings, their order and the progress report should stay as they are.

Today `ApplyPowerSettings` reports progress 40 and then walks `kPowerCommands`. That table holds nine complete command lines, and each one goes to `sysops::RunCommandAndCapture` unchanged. The first line names "powercfg.exe" and the other eight name "powercfg", both without a path, so process creation finds the program by its usual search order. The power summary query does the same through `kPowerQueryCommand`.

I want one place that builds a system tool's path from `GetSystemDirectoryW`, quotes it and adds the arguments. Then the power table only needs to hold arguments: "-setactive SCHEME_MIN" followed by the monitor, standby, hibernate and disk time-outs, each with "/x", on mains and on battery. I could write "C:\Windows\System32" into every string, but Windows may be installed somewhere else, so I ask Windows for the folder. The tool's name comes from the power text header, next to the query arguments, so this file has to include it. The DISM name constant probably wants the same treatment and still needs a look. If Windows cannot give a folder, or the folder does not fit in MAX_PATH, `RunSystemTool` returns empty and runs nothing. That fits here because the loop already ignores what each command answers.

The console-step test should expect nine recorded lines in the same order. Each line is the quoted full path of powercfg.exe in the system folder, a blank, then the arguments, never the bare name. The single progress report of 40 with the Japanese power-setting text should stay, and all nine should run even when every one of them fails.